Today the storage folder for recordings (wavDir in qvr.ini) is always saved as an absolute path, even when it sits inside the program folder. When someone copies the whole program folder to run a second instance (for example, started with --home), the copy keeps writing its calls into the original's folder. When the folder lies inside the program folder, it should be stored relative to that folder, so that each copy keeps its own recordings. Existing absolute entries written by older versions should also be handled this way.

The settings store currently seeds wavDir with AppDir + "/wav/" on a first start, and it writes back whatever absolute path the dialog holds. In memory, edWavdir is an absolute path, and StorageDir() gives callers that path. The problem is only in what goes to the file. If the program folder is copied, the stored absolute path still points at the original tree. I keep edWavdir and StorageDir() absolute, because recording, the catalogue and the fallback logic all depend on that. Only the stored form changes: if the chosen folder is under the program folder, I write it relative to it, for example "wav/", "calls/" or "recordings/". A folder outside the program folder stays absolute. When reading, a relative value is resolved against the program folder.

Older ini files hold absolute paths. On load, if the absolute path lies inside the program folder, I rewrite the stored key in relative form right away. That way the file becomes portable without the user opening the dialog. I need to be careful with the trailing separator, since the storage folder must always end with one, and with paths that only share a prefix with the program folder but are not inside it. The dialog's OK path and its refusal path should agree. When OK is refused for an unwritable folder, the file must still hold the relative form it had before, meaning nothing is written.

The tests pin the following. A first start stores "wav/" while edWavdir stays AppDir + "/wav/". The dialog stores "calls/" and "recordings/" for folders inside the home. An absolute wavDir written by an older version is read back as the absolute folder and rewritten as "calls/". Finally, copying that ini into another home and loading it makes StorageDir() resolve to the other home's calls/ folder, not the original's.